On Linux, an installed VST3 plugin shows version 0.0.0 in the diagnostics report, and the version scan treats it as unversioned. A VST3 product is a bundle folder, and its real version is stamped in the binary under Contents/x86_64-linux. AAX already reports the version of the binary inside its bundle. VST3 should do the same, so the diagnostics line for Comp reads VST3[1.0.0] next to AAX[1.2.3]. Update checks and issue detection should also see the true installed version.

Today the diagnostics test makes an empty Comp.vst3/Contents folder and expects "VST3[0.0.0]". That only passes because a VST3 bundle folder yields no version. The folder scan line "Comp.vst3 [0.0.0]" rests on the same gap. The AAX case already works: its version comes from the PE binary at Contents/x64/Comp.aaxplugin, and the report shows 1.2.3. On Linux a VST3 bundle's binary is Contents/x86_64-linux/<Name>.so, an ELF file, so its version has to come from the stamp inside that ELF.

Reading the version from the bundle's binary follows the path AAX already uses, so no separate VST3 convention is needed. This lets the report and the scan agree. In the diagnostics test I write a stamped ELF at Comp.vst3/Contents/x86_64-linux/Comp.so, built with makeStampedElfFile("Comp", packVersion(1, 0, 0)), which needs VersionInfo.h. Both expectations then become 1.0.0: the per-product line "Comp -  VST3[1.0.0] AAX[1.2.3]" and the folder scan line "Comp.vst3 [1.0.0]". The rest stays pinned: the disabled row, Verb with no versions, and the shared folder being scanned once.

The edge cases follow from this. A bundle with no binary inside should probably still count the way an AAX bundle without a binary does today. The scan suite already checks that version numbers are compared unsigned and that minor and patch are packed modulo 256, and those rules should hold for VST3 too. Other tests depend on the old placeholder content and must move to the binary path: the demo release packages, the controller and quiet-run installs comparing Comp.so bytes, and the product-issue cases that stamped the bundle folder itself. The installation scan tests also need a VST3 binary item so they can check the version taken from inside the bundle.